When erasing, the saved oscillator calibration word is read first, but the erase confirmation is deferred to a later event. In that gap another operation can start, so the word may no longer match when the erase runs. The read and the erase should follow with nothing between them.

Right now, RunErase's completion callback stores the prologue word into g_OscCalSaved when start.readsOsccal is set. It then posts a lambda through platform::post, holding a QPointer to the view, and calls AskAndErase(start) later if the view still exists and is not shut down. The comment says this was so the question opens from a fresh event, not inside the exchange's completion. The cost is a window of at least one event-loop pass. In that window any other queued action can start an exchange, and the erase later relies on a word that may already be stale.

I call AskAndErase(start) directly in the completion instead, and I drop the GuiThread and QPointer includes once nothing uses them. The deferral existed only to avoid opening the dialog inside the completion, so I still need to check that AskAndErase is safe to run there. That means the modal loop must not re-enter the exchange machinery, and the view must not get torn down mid-call. The direct call also drops the IsShutDown guard, so I need to make sure a completion cannot arrive after shutdown. A test should pin that no other operation can begin between the OSCCAL read and the erase prompt.